Downloads have three problems today. A body of unknown length grows the way a vector grows, so its buffer can reserve room past the configured size limit. A finished body keeps any unused room it reserved, for example when a host announced more than it sent, and callers may keep bodies for the life of the program. An allocation failure inside curl's header or body callbacks throws through curl's C code. Abandoning this thread's transfers should also stop a large download promptly, not only when the multi loop next looks. Bodies should stay within the limit, fit their size, and fail cleanly.

Right now `on_body` checks that the incoming chunk fits under `body_size_limit` and then appends it with `insert`. When no length was announced, the vector grows by its own rule, which is roughly doubling. So a body near the limit can end up holding a buffer well past it. `on_header` reserves the whole announced length once the header block is complete, provided it is positive and within the limit. If the host then sends less, that room stays attached to the body after `send` returns false. Nothing in either callback catches exceptions. A `bad_alloc` from `reserve` or `insert` would unwind through curl's C frames, and that is undefined behaviour. A hostile or buggy host only has to announce a large length under the limit to make that `reserve` plausible.

For growth I want the doubling behaviour kept but capped at the limit. Before inserting, I reserve the larger of twice the current capacity and size plus the new chunk, clamped to `body_size_limit`. The earlier check already guarantees that size plus length does not exceed the limit, so the clamp never drops below what the insert needs. Growing by exactly what each chunk needs would also respect the limit, but it would copy the body on every write, so I keep the geometric step.

For the announced length, a failed reserve should not be fatal. The announcement may simply be a lie. I catch `bad_alloc` around the reserve and the huge-page advice and let the body grow as it arrives through the capped path. The callbacks themselves become `noexcept`. Each wraps its work in a try block that turns any exception into the return value that makes curl end the transfer with a write error, and I give that value a name since it now appears in several places. That also means splitting the header parsing into a plain function that the `noexcept` wrapper calls, so the early returns stay readable. The socket callbacks get `noexcept` as well. I still need to confirm that nothing they call can throw.

Abandonment: I check whether this thread's transfers have been abandoned at every body write, not only between passes of the multi loop. curl can deliver many writes between two of those looks, and checking here bounds the extra work to one write. Returning the abort value there yields `CURLE_WRITE_ERROR`, which `send` already counts as abandoned and answers by dropping the body. The comment there, saying a write error means the body passed its limit, should probably be reread, since it is no longer the only cause.

At the end of `send`, both on success, including a complete HEAD response, and on failures that are not abandonment, I shrink the body to its size when capacity exceeds size. `shrink_to_fit` is non-binding. If it cannot get the copy, the body just keeps its room, which is acceptable.

Tests should pin down several things. A chunked or length-less body close to the limit must never have capacity above the limit. A response announcing more than it sends should leave a body whose capacity equals its size. An announced length whose reservation fails, which may need an injected allocator or a limit near the address space, must fall back to incremental growth rather than crash. Abandoning transfers mid-download must end the transfer after at most one further write, with an empty body.